When a report has a long name, such as a deep path through study, variant and load-case folders, the cumulative-mass plot and the comparison plot print it in full. The title, the "compared with" subtitle and the legend lines then run past the right edge of the SVG and get cut off. Long names should stay inside the picture and still show their most telling end, the file and its nearest folders. The picture's own title element should keep the whole name.

Today both drawings write the report name straight into the text. In the plain plot, put_title does "Cumulative effective mass: " plus the name. In the compare plot, draw writes the title and the base name in the subtitle, and put_legend writes each name followed by its figures sentence. None of this is bounded, but the SVG width is fixed, so a long path runs off the edge. Wrapping, as wrapped_lines does for notes, makes no sense for a one-line title. I'll add a helper, shortened_name, that keeps the last characters behind "…" and, where a separator falls inside the kept tail, starts the tail at that separator. That gives "…/load-case-7/model.out" instead of a part-word. UTF-8 continuation bytes must not count as characters, and a budget below 2 should return the name unchanged. Budgets come from rough per-character widths: about 50 for the bold title, 70 for the subtitle. A legend line gets whatever the figures and the "base " prefix leave of the line, but never less than 16. The whole name still goes into the root title element.

The test builds a report and a base under a long directory and renders both plots. It checks that every title, subtitle and legend line naming model.out ends within the root width, using the text boxes. It pins the exact shortened title, and checks that the first child is the title element and holds the full path.